Several test files each carry their own way of checking whether this process still holds a file open, and the versions differ. One local helper in this file compares descriptor targets with the path exactly as given. A single shared check is wanted so every test asks the same question the same way.

This file defines a local descriptorsOn that lists /proc/self/fd and compares each entry's symLinkTarget with the path exactly as it is passed in. A descriptor's link, though, leads to the resolved file. So a path that goes through a symlinked temp folder would never match, and the check would say "not open" wrongly. Two other test files work around this with their own lambdas that canonicalise the path first. I am moving descriptorsOn into the shared test-support header beside the temp-folder helpers. There it resolves the canonical file path, and it falls back to the raw path when canonicalFilePath is empty, for example when the file has gone. I am also adding an isHeldOpen predicate there.

This file then includes the shared header and drops its local copy and the QFileInfo include it no longer needs. Its callers probably compile unchanged against the shared function, but I should check that nothing here depended on the old exact-path match. The capture tests swap their lambdas for isHeldOpen. Those tests already pin the behaviour: open while capturing, and closed once the device goes away.